The clock label is recoloured on every repaint and resized once a second, and each time the code does more than it needs to. Routing a child's colour request through the form's guard likely allocates memory on every call. A self-sizing label also asks its window for its text, size and drawing context. I want this frequent path to stay cheap. Labels must still size exactly to their text, including when it shrinks or is empty.

Today `TForm::RouteChildMessage` hands `App().Guard` a lambda that captures `control`, `msg`, `wParam`, `lParam`, `result` and `handled` by reference. That is six references. If `Guard` stores its callable type-erased, which seems likely, a closure that size probably spills out of the small inline buffer and costs a heap allocation on every routed message. `WM_CTLCOLOR*` for a label arrives at every repaint, so that adds up. I'll gather the six values into one local struct, with `result` as a reference member and `handled` starting false, and capture only a reference to it. The closure then holds one pointer and should fit inline. Making `Guard` a template would also work, but it changes an interface other callers use. The local struct keeps the fix in one place. The switch logic stays the same in every branch: `WM_COMMAND` and the scroll messages set `result` to 0 and count as handled. `WM_NOTIFY` takes its answer from `HandleNotify`. The default branch counts as handled only when `HandleColor` returns a brush. The function returns `routed.handled` afterwards.

The same hot path goes through `TLabel`. It will keep its caption, font and last size itself, so it no longer calls `Text()` or `BoundsRect()` on each update. It will measure text in a memory context the form keeps for that font, and fall back to the window's DC when none can be created. `SetText` must become private so the kept caption cannot go stale.

A test should check the self-sizing clock label across growing, shrinking, empty and back again. Each time, its bounds should match `DrawTextA` in its own font, with width 0 when the text is empty. Both the window text and the kept caption should equal the text that was set.